Several members can log in from one shared address, and each member's own typing mistakes keep counting against that address even after the member logs in correctly. This slows down everyone else behind it. A correct login should take back that member's own failures from the address's count. Other members' failures must stay counted.

Today LoginThrottle::succeeded takes only the account. It removes that account's entry from m_accounts, but the entry in m_addresses is untouched. The address count keeps growing with honest mistakes that were later put right, so people behind a shared address reach the 3-failure wait sooner. Clearing the whole address on success would be wrong. One valid login would then wipe failures that other accounts made from that address, and the address limit would stop meaning anything. So I keep a count per address and account pair, keyed by address, newline, account. On success I take that pair's count and subtract it from the address's failures, clamping at zero. If the address drops below 3 failures, I reset blockedUntil.

The signature changes to succeeded(address, account). AccessControl::loginAnswered passes m_address, and the test calls need updating. The pair map has to stay bounded, so failed() clears it once it goes past 100000 entries. That loses some credit but never adds any. The address entry can already have been forgotten after an hour, so I check that find() hit before subtracting. Tests should pin down two things: one account's success does not lower another account's failures on the same address, and its own failures do come off.